The command-line `print` command can send a layout to a printer queue with `--printer`, but the only end-to-end check sends the page to a PDF file. Nothing shows that a real print server receives the right page, or what the user sees when the queue won't take it. Printing to a queue should put each picture at its area's size, just as the PDF path does. A refused job, an unknown queue or an unreachable server should exit with status 1, give the server's own reason on one line, and leave no job behind. A paused queue should keep the job and warn the user.

Today the fixture's `Run` changes into the temp folder and runs the tool with the given arguments. `PrintsEachPictureAtItsAreasInches` writes `page.pdf`, rasterises it with pdftoppm at 100 dpi, finds the red and blue boxes, and checks their edges. That check is tied to the PDF path. The queue path, which is what a user printing to a printer actually runs, has no test at this level. The printer layer is gaining tests against a throwaway CUPS server: a refused job raises an error naming the reason, and a job can carry a warning. The CLI should show the same things end to end.

To point the tool at a test server, I set `CUPS_SERVER` in its environment instead of adding a command-line option. libcups already reads that variable, so users get nothing new to learn. `Run` gains an optional server address and prefixes the command with `CUPS_SERVER='…'`. I wrap the tool invocation in parentheses so the environment assignment and any redirection in the arguments, such as `2>warning.txt`, stay inside one group after the `cd`. When the address is empty the command behaves as before.

The box-finding checks move into a free function, `ExpectTwoPicturesAtTheirAreas`, which takes the PDF path and the temp folder. The PDF test and the queue tests can then assert the same page. The file the test server's queue writes is probably a PDF, which is what lets it be fed to pdftoppm unchanged; I should confirm how `AddQueue` sets up its output. Because the helper returns void, an ASSERT inside it only leaves the helper. That is acceptable here, since nothing after the call depends on it.

The failure test covers three ways a queue can fail to take a job. The first is a queue rejected with a reason via `cupsreject`. The second is a queue name the server doesn't know. The third is an address with nothing listening, taken from a free loopback port so the connection is refused rather than left hanging. For each case I want exit status 1 and the expected text in the output. The output must not contain "printed" and must be exactly one line, so that no stray libcups chatter or stack of messages reaches the user. Afterwards `lpstat -W all -o` must be empty, so a failed submission leaves nothing held on the server. Counting newlines uses `std::count`; I need to check that `<algorithm>` is reachable from this file.

A paused queue is different: the job is accepted, just not processed. The run should succeed and report "printed 2 picture(s)". A warning that the queue is paused and that the job waits until the queue is resumed should go to the error stream, beside that line. I capture stderr to a file and read it back. The job should then appear under `lpstat -o photos` and no output file should exist yet. After `cupsenable`, the file should appear within the wait window, and it should be the same two-picture page, which proves the kept job is the real one.

Other pieces this relies on include a `testutil::CupsServer` with `AddQueue`, `Run`, `Address` and `Log`, plus `WaitForFile`, `FreeLoopbackPort` and `ReadFileBytes` in the test utilities. I need to confirm these exist or add them. The CLI itself probably needs to turn the printer layer's error into one line with exit code 1, and to print the job's warning to stderr, so I need to check its error handling.